When data setup starts on a data folder that holds no records, the UMA_DB settings may still describe another folder's finished store. Its resume points and lasttime then make the new setup skip files or count an interrupted setup as finished. Setup into an empty folder should start fresh from clean settings.

Right now Exc_DataSetup goes straight to registering. It uses whatever lasttime, set_start and per-spec _start/_fname/_tstmp/_ltime keys are in section UMA_DB, even when those keys describe a store in some other folder. If the data folder turns out to be empty (storeSetup reports FolderEmpty), I want to empty those keys before the run starts. The keys have to go in a single save of the settings file, all or none. If I cleared them one at a time through write, a failure halfway would leave the settings half-cleared and inconsistent. The write path also has its deferred saving tied to store lines, and these keys claim none.

So the header gets a clear(const QStringList&). It reads the file once, blanks only the keys that hold a value, and saves only if something changed. It throws SettingsWriteError when the file could not be loaded, because saving an unread file would drop the lines it could not read. On a throw, the run reports the failure and stops. Tests should check that an already-empty set saves nothing, that a file that fails to load throws, and that an empty folder resumes from nothing.